Shell::Output exposes captured streams as members named after the C library's standard stream objects. Where those names are macros, any file that also includes the C I/O headers can fail to compile. Those fields need names that build everywhere. Discarding a run's result should also draw a compiler warning.

Shell::Output holds the exit status plus two strings, named stdout and stderr, for the child's captured streams. Both strings are valid UTF-8, and when the program cannot start, status is -1 and stderr carries the reason. The C standard requires stdout and stderr to be macros. Some C libraries expand them to expressions, which turns a member access like result.stdout into garbage once <cstdio> is in scope. I could #undef the macros, or ask callers to wrap the member names in parentheses, but both are fragile and leak into user code. Renaming the members to out and err removes the clash for good. The comments now say which stream each field holds, and they keep the UTF-8 and start-error notes.

While I'm touching the type, I'm also marking it [[nodiscard]]. A program is usually run to learn whether it succeeded, so silently dropping the Output is probably a bug. Every caller that reads the old member names needs updating. Callers that really mean to ignore a result will need an explicit void cast to silence the new warning.

A test should compile one translation unit that includes <cstdio> alongside this header. It should also check that out and err receive the captured output, and that a program that fails to start gives status -1 with a non-empty err.